The project can only report its publish/refresh progress through four separate out-parameters. That is awkward to compare or return, and tests keep defining their own struct for it. Callers also have no way to ask a project for the IDS specification sets of the active project. The project should give its progress as one comparable record. It should also hand out the specification sets its server connection provides, and none when there is no connection.

Today GetProgress fills phase, step, total and errors by reference. The project tests wrap that in a local Progress struct with its own operator==, so the record exists but belongs to no one. I'll make it a real type in the project header, with default-zero fields and free == and != operators. I'll add a const overload of GetProgress that returns it by delegating to the existing four-argument getter, so there is a single source of truth. The tests can then alias the new type. They should also check that the separate getter and the record agree.

For specification sets, KV_BcfApi already has GetSpecificationSets, but the project only reaches its connection through the manager's KV_IBcfDataService interface. So the method has to become a pure virtual on that interface, and KV_BcfApi's version gets marked override. The refusing test double needs a stub as well. The project method walks manager, then service, and returns empty if either is null.

A test should pin down two things. Before any service is set, the result is empty. With a connected api answering the specifications endpoint, the project returns the same sets, in order, as the api itself.